A problem file can set a modulus to zero or a negative value, or a locking stretch between 0 and 1, and it is accepted. It should be refused with a "file:line:column" message. A problem file read from a pipe should work, and a file holding a NUL byte should be refused clearly. Problem text held in memory should also be checkable.

Today read_problem opens the file only to probe it, then parses it again by name. That is probably why a pipe such as sheetprep <(...) does not work: its content cannot be read twice. The constants are read in law order. locking_stretch only has to be positive, so 0.5 passes, and every other constant is taken as any real. I will read the file whole in binary blocks, refuse a block containing a NUL byte, and report a failed read with errno. The text then goes to a new parse_problem(text, file), which tests can also call without writing a file.

The law table moves to a shared laws header that offers laws_of(program) and a meaningless check. I will need to look at where else that table is used. Each constant then fails at its own node. Tests should cover a modulus of 0 and of -1, a stretch of exactly 1, a NUL byte, and a piped file.